The serial port's device-opening hook reports failure in its own way: a bool return plus a QString out-parameter for the message. Other parts of the project are moving to one result type that carries success or failure together with its message. The port should report open failures the same way, so that callers and implementations handle errors uniformly. The message shown and logged when opening fails must stay the same.

Today TSeriellerPort declares the pure virtual GeraetOeffnen(einstellungen, QString& fehler), which returns bool. Oeffnen declares a local QString, passes it in, and on false copies it into FFehlertext and writes "Öffnen fehlgeschlagen: " plus the message to the log. The Qt implementation fills fehler from errorString(), sets FGibtEsNicht on DeviceNotFoundError, and clears the error. A test stub simply returns true. I want the hook to return TErgebnis, and the header must include shell/TErgebnis.h for that. Oeffnen then tests the result and reads its Meldung. The Qt port builds TErgebnis::Fehler(errorString()) before clearError(), because clearing can reset the error string. The stub returns an empty, successful result.

While I am in the header, I'll drop the public Getrennt() accessor and move its comment onto FGetrennt. Any remaining callers of Getrennt() still need a look before I remove it. A test should pin down three things. An open that fails must leave the device's message in FFehlertext and in the log line. FGibtEsNicht must still be set for a missing device. A successful open must still clear the error text.